Extracting one large deflated entry is slow. Inflate keeps one core busy and also checksums and writes every buffer itself, while the other cores sit idle. Large entries should get their checksum and disk writes overlapped with decompression. They must keep the same guarantees: a damaged or failed entry never replaces a good file already on disk.

Today the decoder inflates a deflated entry into a single output buffer and calls CheckedOutput::write on the same thread. That one call both counts the bytes against the recorded size and checksums and writes them, so the CRC and the write() calls sit in series with inflate. The plan is to split write into reserve, which counts bytes on the inflating thread so an oversized entry fails at once, and put, which checksums and writes. inflateEntry becomes generic over its output. Small entries keep writing in place. From a size threshold onward, a ring of buffers is handed to a second thread that calls put, and the writer's exception goes back to the inflater at the next buffer request or at finish. I am not starting a thread per entry or adding a general pool, because the threshold keeps small entries on the existing path.

The risk is the failure paths. A write error on the second thread, such as a full disk, or a damaged entry detected mid-stream must still leave the old file untouched and no temporaries behind. The extraction test for damaged entries and the full-disk test should each run twice: once with a small entry and once with one at or past the threshold size, so both paths are pinned down.